Opening a band set whose images are too big for the machine's memory is not refused up front today. The program starts working and can fail half-way or push the machine into heavy swapping. Such a set should be turned down with a clear message when the band is chosen, while sets the program is meant for still open normally.

Right now `TMainForm::LoadBand` checks each chosen band against the earlier bands of the open sequence using `ws.CheckBandSize`, and refuses it with `refuse(...)` and `continue` if the size differs. Nothing compares the set's size to the memory available. For raw bands the size is known before `tessera::LoadRawBand` reads anything. For bitmap bands it is only known after `LoadBitmapBand` returns, from the loaded picture's `Lines()` and `Columns()`.

The workspace is getting `CheckMemoryFor(path, size)`, which estimates the set's memory from `BandCount` and the band size and compares it with physical memory. I will call it right after each `CheckBandSize` in both branches, with the same refuse-and-continue pattern. The raw branch is then refused before any read happens. The bitmap branch can only be refused after decoding, which I accept. Its default of 0 for physical bytes means it asks the system. The workspace test covers the thresholds and the message text, so this file only needs the two call sites.